Windows that are meant to open centred on their screen often end up elsewhere, for example under the pointer. This happens because the window manager places and frames them a moment after they appear. A shown window should reliably end up centred, with its frame included, on every show.

Right now the Centring filter centres the window on a non-spontaneous Show. It then waits for the first spontaneous Expose, Move or WindowActivate in which frameGeometry differs from geometry, centres once more, and stops. That gamble fails in two ways. The window manager may move the window after that single correction, wherever it likes. Or the frame may arrive without any event we act on. Either way the window is left off-centre. The header comment promises exactly that one-shot behaviour, so its wording has to change along with the code.

I plan to replace the one-shot flag with a settling window timed by a QElapsedTimer that starts on each Show. For SettlingMs, two seconds, every spontaneous report of those kinds calls keepCentred. That function re-centres only if the window is visible and not already centred. To cover frames that arrive silently, two single-shot timers also call it, at 500 ms and at SettlingMs - 200. Doing it this way, rather than re-centring on every event indefinitely, lets the user drag the window freely once it has settled. The check for already being centred also avoids a feedback loop of moves.

That check becomes a new public function, isCentred, with a one-pixel Manhattan tolerance. It shares the computation of the centred place with centreOnScreen. When there is no screen, that computation returns the frame's own position, so the window counts as centred. Tests should pin down that a window moved during the settling window gets pulled back, and that one moved after it stays put.